The data log creates its record folder with whatever permissions the process umask gives, and the logic is duplicated between the single-record and batch write paths. The folder should be prepared the same predictable way the settings file now is, whatever the umask, in both paths.

Today both TDataLog::AddRecord and TDataLog::AddRecords call fs::exists on Dir_ and then fs::create_directories. There is no error_code, so a failure throws out of the write path. The folder's mode comes from the umask. fs::exists follows a symbolic link, so whatever sits at Dir_ is accepted as long as it resolves. The settings-file side is being changed to refuse a link in its place and to use a fixed mode through the shared private-files header. I want the record folder handled in that same spirit, and I want it done in one helper that both methods call, rather than adding permission code twice. The helper probably belongs next to kFileMode, so the folder and file modes are defined in one place.

Several edge cases need thought. The folder may already exist with a different mode, a plain file may sit at Dir_, and parent directories may be missing. I still need to check how a folder that cannot be prepared surfaces later, when the month file is opened. Tests should cover both entry points. They should check that a fresh folder gets the intended mode under a restrictive umask and under a permissive one, and that an existing folder and its records are left untouched.